When a report or help page is opened and no program is associated with its file type, nothing visible happens. The launcher's complaint goes only to the terminal, so the user is left wondering. The desktop should be asked first, and a missing association should be reported in the usual message, with the page never handed to a launcher. The message should name the full path even when the page was given by a relative name. If the association cannot be looked up at all, the page should still be launched. Separately, a window whose help topic changes should open the new topic on F1.

Right now TDesktopOpener::Open calls the launcher first. Only when that returns false does it ask defaultApplication_ for the MIME type. An empty answer gives the "Dateierweiterung von … ist mit keiner Anwendung verknüpft." message, and anything else gives "DocExec: Fehler bei …". The file name in both messages is split.File converted to Windows-1252, so a relative name comes out relative. The trouble is the order. A launcher started with nothing to hand the page to reports that only on the terminal, so the failure may never be noticed, or be noticed only there. The user sees no window and no message.

So I want to ask the desktop before launching. But QueryXdgMime returns "" both when xdg-mime says there is no default and when xdg-mime cannot be run or fails. Treating that failure as "no program" would block opening on systems where the query itself is broken. I'll make the look-up return std::optional<std::string>. A present but empty answer means "nothing associated", so I report it and return false without launching. No answer at all means "cannot tell", so I fall through to the launcher as before. If that launch then fails, the message depends on what was learned. With a known program it is the generic "Fehler bei". With no answer I still use the no-association text, since that is the likelier cause. Checking after the launch instead is no good: the whole point is that the launcher's result doesn't reveal the missing program.

For the path, I'll build the message text from QFileInfo's absoluteFilePath rather than split.File. That also fixes the existing "Pfad … nicht gefunden" and "Datei … nicht gefunden" messages. The name is resolved against the current directory at call time, which is what the user would expect. Anchors like "#130" are already stripped by SplitAnchor, so the message names the file alone.

The test double has to follow. ScriptedDesktop's defaultApplication becomes an optional that defaults to a real-looking "firefox-esr.desktop", so other tests still launch normally. The existing failed-start test flips its order. With a known program it expects "Fehler bei", and with std::nullopt it expects the no-association text. Both rounds still query "text/html". A new test sets the association to empty and opens the page plain, then with "#130". It expects the same full-path message twice and nothing launched. It then changes into the temp folder, opens "BERICHT.HTM" by its relative name, and checks that the message still names the folder. It has to restore the working directory before asserting.

Other callers of QueryXdgMime or of the default-application hook need a look for the type change. The form tests are being reworked around a context-owned report filter, which is separate. While in this file I also want F1 pinned down. After SetHilfeKontext is called a second time on a window, F1 should open "ZRT-HILFE.HTM#50", not the old "#150". The opener should record a second path, so a changed topic doesn't leave a stale or doubled handler behind.